The start screen, title menu and replay selector each react to a key only on the frame it goes down, but they do it through more than one edge-detection helper. The start screen still relies on its own menu-specific latch. I want every menu screen to use one shared key-edge helper, so that press detection behaves the same everywhere and is kept in one place.

Today CStart keeps an array m_Latches plus m_ConfirmLatch and m_BackLatch, all of type CMenuEdge. It calls Press() on them with the current key state, probably getting true only on the frame the state turns from up to down. ChooseInRow uses this for left and right, stepping the choice once per press and wrapping modulo nCount. UpdateInput uses it for confirm and for back on INPUT_JUMP. The replay selector and the title's menu and debug digit keys are moving to CKeyEdge and its Rise() in the same way. So the start screen should follow. I will switch the three member declarations in the class header to CKeyEdge and the four call sites in this file to Rise(). I would rather do that than keep CMenuEdge as an alias or wrapper, because that leaves two names for one idea.

The call sites and the wraparound arithmetic stay as they are. What I still need to check is that CKeyEdge starts out in the same state as CMenuEdge. If it doesn't, a confirm or jump key still held from the previous screen could fire on the first frame. A test should pin down three things. Holding left or right moves the choice exactly once. Releasing and pressing again moves it once more. A key already held when the screen opens behaves the same as before.